The simulator sources each carry their own private copies of the small index and arithmetic helpers `bit`, `insert_zero` and `mul`. The copies are identical today, but any fix or tweak has to be repeated in every file and they can quietly drift apart. I want one shared definition that every simulator file uses.

This file defines `bit` as a one shifted left by `position`, and `insert_zero`, which keeps the bits below `position` and moves the rest up one place. It also defines `mul`, the complex product written out in real and imaginary parts. The same definitions appear again in the two-qubit permutation kernels (`bit` and `insert_zero`), in the block compiler (`bit` and `mul`) and in the gate-matrix code (`mul`). The plan is to move them into one shared simulator header and include it in all four files. I would rather do that than keep any one file's copy and have the others reach into it. `run_stop` stays here, and it still guards `run_bits >= 64` before calling `bit`, because a shift of 64 is undefined. The shared helper should not be changed to hide that case.

Once these live in a header they must be `constexpr` or `inline`, so that including them in several translation units breaks no one-definition rule. `mul` in particular is a plain function today. Each file's remaining uses need to resolve to the shared names without ambiguity, which is probably fine if the header uses the same namespace. A small test should pin down `insert_zero` at position 0 and at a high position, and check that `mul` gives ac−bd and ad+bc. The existing kernel tests should pass unchanged.